The relay between a client connection and a server connection forwards the client's current message and then only dispatches the server side until it releases. When a relayed command waits on the client, as with a prompt or a form read from standard input, the answer is never passed along. A silent peer on either side can also hold the relay open forever. Answers from the client should flow through as they arrive, and a long silence should end the relay with a clear message.

Today RpcRelay::Run forwards A's current message to B and then dispatches B until B releases. Anything A sends in the meantime is not read as it comes, so a B command that needs A's client to reply stalls. I plan to turn Run into a loop over both sides. Each message from either side is run as soon as it arrives, then forwarded and flushed at once. The existing flow control stays as it is: inFlight_ against B's high mark. I can't rely on B's own dispatch returning, so a new handler, ReleaseFromServer, sets a released_ flag and the loop stops on it.

Run takes waitMs, the longest wait for the next message from either side, with 0 meaning no bound. I keep it in waitMs_. Once that wait is exceeded the relay ends with "Nothing received from the peer for %seconds% seconds; connection closed.", the same text the transport's receive limit uses. I'd rather wait on both sides under one bound than guess which side should be waited on. Every caller of Run has to pass a limit, probably the configured idle seconds. Tests should cover three things: a relayed command that prompts gets the client's answer, a silent peer is cut off after the limit, and release still ends the loop cleanly.